The one-line channel accessors RedOf, GreenOf, BlueOf and AlphaOf in the bitmap code don't follow the project's formatting style, where function bodies go on their own lines. They should be reformatted to match, so that the formatter and style checks stop flagging them and later diffs stay clean.

RedOf, GreenOf, BlueOf and AlphaOf are constexpr helpers. Each pulls one 8-bit channel out of a packed ARGB std::uint32_t by shifting right 16, 8, 0 or 24 bits and casting to std::uint8_t. Each sits on a single line with its body inline. That differs from the multi-line function layout the formatter probably enforces, given how the Bitmap struct above is laid out. The need is purely about style. Nothing about behaviour is wrong.

I'll expand each body onto its own lines and keep the same signatures, shift amounts and casts. Callers and the constexpr evaluation stay exactly as they are. I'm not merging them into one generic extractor, because that would change the API for no gain. No other code needs to change for this. Existing tests on BMP channel decoding should still pass untouched. At most, a static_assert on a known ARGB value such as RedOf(0x11223344) equalling 0x22 would pin the behaviour down.